At start-up under wine, the program sends an HTTP exchange ahead. Once the caller has taken the answer, the exchange closes its WinHTTP handles right away. The first close loads WinHTTP's certificate libraries, and that work competes with building the main window and painting it for the first time, so start-up looks slow. That close should wait until the window is already on screen.

Today the worker thread of an exchange sent ahead sets `done`. It then waits on `taken`, bounded by `limits.totalTimeout`, and calls `closeHandles()` as soon as that wait ends. The point of waiting was to keep the close from competing with the caller. But `taken` is set the moment the caller has its answer, and that is exactly when the caller starts making and painting the main window. Under wine the first close of WinHTTP handles loads the certificate libraries, which is more work than a whole loopback exchange, so the close lands in the worst possible moment.

I'll have the thread sleep for a fixed while after the wait on `taken` returns and only then close. I'll put that while in a named constant on `Exchange`, 2000 ms, and update the comments on `taken` and `open` to say why. Signalling "window shown" back to the exchange would be more exact, but it would tie this code to the UI, and the thread already belongs to no one once the answer is handed over. If the wait on `taken` times out, the thread still sleeps before closing, which does no harm. Exchanges not sent ahead have `taken` null and still close at once. Nothing the caller owns is touched during the sleep, but the destructor and the program's shutdown path probably need a check so that a thread still asleep does not hold up exit. A test can only pin down the ordering: the handles stay open until after `taken` is set, and they do get closed eventually.